The working-hours dialog's test has grown into many small cases that overlap. Several of them check things the dialog does not decide. Tab order, the Alt access keys, the one-character limit, both out-of-range digits, the warning's title and the window title all belong to the number-box control or the form layout. When those details change, this test breaks beside the control's own tests. I want a shorter test that keeps only what the dialog itself promises: closing writes nothing, any user change enables Kaydet, saving writes both values, an out-of-range digit is saved at its bound, and load and write failures are handled.

The test has a separate slot for each thing. Closing without a change writes nothing, and Esc after a change writes nothing. Typing enables Kaydet, and so do the arrows, in separate slots. There is also a tab-order and access-key walk and a data-driven out-of-range case with rows for 0 and 9. Along the way the test asserts the window title "Mesai Süresi Belirleme", the warning title "Hatalı değer!", that a second keystroke does not fit, and that two Tabs put focus on KapatDüğmesi. Most of these describe the DüğmeliKutu control or the form's layout, not the dialog's save logic.

The control's own test is being reworked so that it covers these itself. It has a data-driven case saying that every way of leaving the field checks the number first: when the number is out of bounds, the move is dropped, the bound is shown and the focus stays. Once that holds there, a second row for 0 here adds nothing, and neither does the message title. The tab sequence and Alt+S and Alt+H are designer settings that a layout change can break without any change in behaviour. I would rather this test stayed silent then.

I am merging cases rather than simply deleting them, so that each remaining slot states one promise of the dialog. `kapatmakHicbirSeyYazmaz` opens the dialog twice. The first time, inside its own scope, it checks the loaded 7 and 4, tabs four times and checks that Kaydet stays off, then clicks Kapat and expects Rejected. The second time it types 2 and presses Esc. After both, the row count must match the count before and the stored pair must still be 7 and 4. `degistirmekKaydetiAcar` folds typing, the Up key and the arrow click into one slot. It keeps the check that going back to 7 leaves Kaydet enabled, since that is the dialog's rule and not the box's. The out-of-range case keeps only 9. It checks the exact message text "Belirlediğiniz değer, 1 ile 8 arasında olmalıdır!", that focus stays in the field, and that Kaydet then stores 8 and 4.

The scoped blocks need care. `Aç()` returns a guard, and it probably closes the window when it leaves scope, so each block has to end before the next `Aç()`. Within `kapatmakHicbirSeyYazmaz`, the Rejected result is checked in the first block, where the Kapat click happens. The Esc half still checks that the form is no longer visible. The row count is taken once at the start, so it covers both openings. In the arrow case I am dropping the explicit focus assertion on KapatDüğmesi. The two Tabs before the click are still there, and the comment says a button holds the focus. If the tab order ever changed, the click would still test the arrow, which is what matters here.

The slot declarations in the class must match the new names, and the `_data` slot goes away. `kaydetIkiSutunuYazipKapatir`, `yuklemeHatasi` and `yazilamayanKayitPencereyiAcikTutar` stay as they are. Nothing else in the file should need to change, because the helpers `Yaz`, `Bul`, `KaydetAçık`, `SaklıSüreler` and `YazılanSatırlar` are all still used.

What the slimmer test must still pin down: nothing is written on Kapat or on Esc, even after an edit. Kaydet turns on for typing, keys and mouse arrows alike, and stays on after a return to the stored value. An out-of-range digit raises exactly one warning with that text and keeps the focus in the field. Saving afterwards stores the bound, not the typed digit.